Every benchmark that only runs its cases and prints comparison ratios ends with the same hand-written `main`, which forwards argc, argv and a list of ratios to `qn_bench::run_with_ratios`. That boilerplate is repeated in many bench files and is easy to get subtly different. I want one shared one-line way for such a bench to declare its entry point with just its ratio list. The ratios printed, and the benchmark names they refer to, must stay exactly the same.

Today this half-to-float bench ends with a full `int main(int argc, char** argv)` whose only job is to call `qn_bench::run_with_ratios` with five pairs. Each pair is an "ours" name, a peer name and a description, for example `BM_HalfToFloat/32768/real_time` against `BM_ImathHalfToFloat/32768/real_time`. The pool, transport, uniform-pack, curve, cache and graph-walk benches repeat the same shape. One of them passes `ratios()` instead of a braced list. The per-file code adds nothing but noise.

Writing this helper as a function cannot work, because `main` itself must still be written in each file. I define a macro in the shared bench header that expands to the whole `main`. It has to be variadic and forward `__VA_ARGS__`. The preprocessor splits arguments on top-level commas, and braces do not protect them. A one-parameter macro would therefore break on any braced list with more than one element. With `__VA_ARGS__`, the commas are rejoined and the compiler sees the original initializer list. The `ratios()` call form goes through unchanged. I use the invocation with no trailing semicolon, since it expands to a function definition and a stray `;` would be an empty declaration that pedantic warnings may flag. It must sit after the anonymous namespace so `main` stays at global scope. This file probably already includes the header because it called `run_with_ratios`, but that needs a check.

The benchmark name strings and descriptions stay byte-for-byte identical, because the ratio lookup matches on names. A check should confirm that every bench still builds and links. A run should also print the same ratio lines as before, with no "missing benchmark" result for any pair.